When an INF section contains a Ctrl-Z (0x1A) partway through, reading that section should stop there. Nothing after it should come back as section lines, and further reads should keep reporting the end. Today the reader appears to resume past the Ctrl-Z on the next call.

In AINISECT::NEXTLINE, the scan loop reads characters until it reaches sectionEnd, a NUL, or the End state. On kCtrlZ it simply breaks. By then linePos has already moved past the ^Z, so the current line ends there, but the next call probably carries on with whatever follows. For "[a]\r\nx\r\ny\x1az\r\nw" that means "z" and "w" likely leak out as extra lines. A trailing ^Z at end of file only worked because nothing came after it.

I want ^Z to mean end of text. I could add a separate flag, or step linePos back onto the ^Z so every call stops there again. Setting sectionEnd to the current linePos is simpler: it reuses the existing loop bound and needs no new member. The test should check that section "a" yields only "x" and "y" and then nullptr. It should also check that a section starting with ^Z returns nullptr on repeated calls.